The /verify and /restore commands handle their own arguments apart from the rest of the command line. A mistake such as an empty path or a stray switch only shows the general usage, with no word on which argument is wrong. These runs also cannot be cancelled. All commands should be read one way, and a cancelled run should end with its own exit code.

Today runBackupCheckCommand receives the raw argument list. It lower-cases the first switch with its own switchName and counts the arguments. It returns nullopt both for other commands and for bad /verify or /restore arguments, so the caller falls back to a bare exit 3 with usage. It also builds its own Console and takes no WorkControl, so verifyBackup cannot be stopped.

Since the command-line parser now records the command, backup and messenger folder in CommandLine and refuses bad arguments with a reason, I'm splitting the function into runVerifyCommand and runRestoreCommand. Each takes the parsed CommandLine, a Console and a WorkControl. Dispatch and argument checks leave this file. Verify treats an empty messengerFolder as "no database to compare". Both return exitCancelled when the work is cancelled. Restore keeps exit 3 for a database folder given as the messenger folder. Tests should pin down the cancelled code, that verify runs without a messenger folder, and the database-folder case.